The main window has several small faults that show up at start, in use and on exit. A stored window size larger than the screen is used as is and costs memory at every start. In proportional-cover mode the splitter handle is hidden instead of staying put. A Profile name containing "&" shows with a stray underline in the Profiles menu. Starting with a file argument loses the stored Profiles on exit. Files that earlier runs left behind are not cleaned up. A Series that turns out to be deleted leaves another row looking selected. An undecodable cover leaves the previous resolution in the status bar.

Today the constructor reads the layout and calls resize with whatever width and height the settings file holds. A file written on a bigger monitor, or a damaged one, gives a window larger than the screen, and its backing store is paid for at every start. I want the settings clamped to the available geometry of the window's screen, or of the primary screen if it has none yet, before the resize. The clamp belongs with the settings as clamp_to_screen, next to read_layout, so the main window only has to supply the rectangle.

The proportional-cover toggle and DimensionsPreview both do the same thing: if the splitter has more than one child, they hide handle(1). Hiding only that one handle is a blunt way to freeze the layout. I would rather have a splitter that knows it is locked. So Separation_droite becomes a LockableSplitter, declared in the header, and both places call set_handles_locked with the toggle state. That also drops the count guard from both call sites.

The Profiles menu adds each caption with addAction. A menu reads "&" as a shortcut mark, so a name like "Tom & Jerry" loses its ampersand and underlines the space after it. Escaping to "&&" fixes the display, but then text() no longer equals the Profile name. Both menu_profils_cocher and the triggered handler compare or forward text(), so both would break. I keep the real caption in the action's data and compare and forward that instead. The trailing "+" variant for the archive case still has to match, so the check tests data against name and name plus "+". I build the actions first and add them with addActions in one call.

On exit, quitter overwrites settings.mxz with profils_valeur() whenever the catalogue has Profiles or the stored string is non-empty. In a run started with a file argument, chargements_preliminaires never parses the Profiles. The stored string is probably non-empty, so it gets replaced by whatever the unparsed catalogue reports, probably nothing. The condition is guessing at the wrong thing. A settings flag, mxz_parsed, set right where the Profiles are read, says exactly whether this run owns the value. After effacer_dir on the work folder I also call remove_leftovers with the home folder and work path. What it sweeps needs checking against the platform code, but the call belongs before AlbumAccess is created.

In clic_serie, when the Series has no albums (it was deleted), only Fichier is cleared. The list's selection model can still mark another row as current, so clicking that row is not a change and its albums are never listed. Clearing the selection model in that branch fixes it. In clic_albums the resolution is written only when the cover size is not empty. Load_Img sets QSize() on a decode failure, so the status keeps the previous album's size. I make the failure path store QSize(0, 0), and the status always writes a size, using 0*0 for an invalid one.

Tests should pin these down. An undecodable cover should read "Résolution : 0*0" after a good one read 80*120, with the preview pixmap null. After a deleted Series, clicking another Series should list its albums. Beyond that, I want coverage for a Profile name with "&" being checked and selectable from the menu, the stored mxz surviving a run started with a file, and an oversized stored geometry coming back within the screen.